Reading and writing images is configured through engine-wide global variables: JPEG quality, progressive mode, DCT methods, WebP lossless, the screen gamma used at load time, and so on. Two loads or saves that need different settings can't run side by side without one changing what the other sees. Each load, info query and save should carry its own settings, and every format reader and writer should take what it needs from them rather than from shared state.

Right now the reader and writer base classes declare ReadGraphic(Stream, Image, Index), GetInfo(Stream, Index, Info) and WriteGraphic(Stream, Image). Nothing in those signatures carries settings, so the JPEG, WebP and AVIF codecs read externs such as JPEGQuality, JPEGProgressive, JPEGReadDCTMethod, JPEGWriteDCTMethod and WebPLossless. LoadFromStreamExt copies the global ScreenGamma into FileGamma. These are process-wide globals, which is why concurrent operations with different settings interfere. I will add a const TReadOptions& parameter to ReadGraphic and GetInfo and a const TWriteOptions& parameter to WriteGraphic, each defaulting to {}. Existing calls keep compiling, and the override in every format then has one shape to follow. A thread-local or scoped swap of the globals would also work, but it hides the dependency. Passing the options explicitly makes the comment "everything the reader takes of its options comes from Options" something the signatures enforce.

GetGraphicFileInfo needs the same parameter so info queries see the same limits, for example a maximum pixel count. LoadFromFileIndex, LoadFromStreamExt, SaveToFile and SaveToStreamExt have to forward the options. The pixel limit set during a read must be reset when the read ends, even if it throws. Every reader and writer override needs its new signature, and the old externs go away. Tests should cover two saves with different qualities giving different output, a MaxPixelCount rejection during both read and GetInfo, and the limit being cleared after a failed read.